Every record window (salesperson, customer, product, supplier) builds its definition by hand-typing the same family of names: window name, table, key field, ID field and box, delete captions, history labels, the opener's member and data control. They differ only in the record's name, so a typo in one quietly breaks that window. The "blank box" checks in validation are copied the same way. I want these derived from the record's name and the user-facing noun, with each window setting only what is its own, and every window behaving exactly as it does today.

Right now salesPersonDefinition fills in eighteen fields one by one. Most are mechanical from "SalesPerson" and "Salesperson": frmSalesPersonEntryModifier, tblSalesPerson, SalesPersonInternalUniqueID, SalesPersonID, txtSalesPersonID, "Current Salesperson", "Delete Current Salesperson", msCurrentSalesPersonInternalUniqueID, adoSalesPersonList, and the two history entries. The customer, product and supplier windows repeat the same pattern. validate does the same: it trims txtFirstName and shows 401 if it is empty, then does the same for txtSalesPersonID with 402, and only then calls checkIdUnique with 403.

I'll add a static Definition::named(name, noun) on RecordWindow that fills all of these in. Table, key field, opener member and data control go through a per-record lookup (RecordNames) and are not built from strings, in case some record does not follow the pattern. Each window then overrides only what is its own. For the salesperson window that is designCaption, which stays "Sales Person Record" and not the derived "Salesperson Record", plus focusBoxName, message 413, reportsUpdates = false and the size. The two person histories become personHistories(noun), which the customer window also uses. The supplier and product windows keep their own history lists. The blank check becomes a protected requireText(box, message) that treats a box of only blanks as empty, as the old comment says. validate chains the calls with short-circuit ||, so the messages still come in the same order and only the first one shows. The trimmed ID then goes to checkIdUnique as before.

The derived values must match the old literals exactly, and the salesperson window is the one where the name and the noun differ. A test should build each window's definition and compare every field against the old strings, especially the table, key field, opener member and data control that come from the lookup. validate should still show 401 before 402, treat boxes of only spaces as empty, and show 403 for a duplicate ID.